Code that only needs to read an XML settings file, such as a master file read in many places, has to open a full writable store. That store takes its own copy of the parsed document every time, even when an unchanged parse of the file is already kept. We want a read-only way to open such a file. It gives nothing for a missing file or a directory and never creates a file. It always reflects the file as it is now, rejects every write, and raises an error for a malformed file.

Today the constructor looks up a kept parse by path and file stamp and copies it into a fresh document with `reset`. That copy is what makes the store safe to write. A reader gains nothing from it. `readerOf` avoids the copy but needs a store that already exists. So I want an opening that takes the path and, when the stamp matches a kept entry, reads that document in place. Otherwise it parses the file itself. For this, `find` should return a `shared_ptr` rather than a raw pointer, so the reader keeps the document alive even if the cache later drops the entry.

Because several readers share one kept document, no write may reach it. `WriteString`, `OpenNode` with create, and `DeleteNode` must all throw `KvError`. A writable store opened on the same file still works on its own copy, so its in-memory changes must not show through a later read-only opening.

The test should pin down several cases. A missing path and a directory both give null, and the missing file is not created. A first read happens before the file is kept, and two more follow while it is kept. That probably needs a pause, since the cache likely keeps only files whose timestamp is old enough. A rewrite changes the stamp, so the new value is read. A truncated document throws.